The Replace All benchmark no longer builds. The GUI is now assembled by an application object that owns the main window, the editor buffer and the tool windows, so a bare MainWindow can no longer be constructed from its own ports struct. The buffer and the Find dialog also cannot be reached through the window the way they used to be. The benchmark needs to build and run again against the new setup. It must still time Replace All on a 10 MB text, confirm that no occurrence is left, and confirm that one Undo restores the original text.

The benchmark's Editor fixture currently builds a MainWindow from a MainWindowPorts that carries the settings store and a silent messenger. It reads the text through window->buffer(). It gets the Find dialog by looking up the EditCommands child and asking it for find_dialog(). With the application refactor, the ports struct is probably quillan::gui::Ports, and construction goes through quillan::gui::Application. The buffer, the document and the tool windows hang off the application, not the window. Each of the three paths the fixture relies on therefore has to move.

I'll make the fixture own a unique_ptr to the Application and keep a raw MainWindow pointer taken from app->window(). That way the existing calls that really belong to the window can stay as they are: show(), Action("Find")->trigger(), and the later uses of editor.window. One could drop the pointer and write app->window() everywhere, but another benchmark and the edit-commands test fixture keep both handles, so I'll match them. Buffer access becomes app->buffer(), both in Load and in the two checks in BM_ReplaceAll10MB. That means pulling in the headers for the application and the editor buffer. The headers for the main window and the edit commands stay.

For the dialog I'll go through app->tool_windows().Existing("frmFind") and static_cast the result to FindDialog*, which needs the tool windows header. This matches how the edit-commands test now finds it. The order matters. Existing probably returns only a window that has already been created, so the Find action has to be triggered first, and it already is in the constructor. If that order ever flipped, dialog would probably be null and the timed loop would crash rather than measure anything. The cast is unchecked, so it relies on the "frmFind" entry really being a FindDialog.

While I'm here I'll fix the indentation of SilentMessenger::Show's continuation line, the same whitespace fix the other benchmark's messenger gets. The behaviour of the benchmark must stay the same. After ReplaceAllClick, the searched pattern (u"Sum_1" when sparse, u"alue" otherwise) must be absent. After one undo, the text length must equal the code size plus one. If either check fails, the run reports an error instead of a silent timing.